The traffic monitor window has three problems. Messages beginning with 'A' are shown with the status "no checksum", which is wrong: they are acceptances and should read "accepted". The columns open at default widths that clip the time, status and message text. When a checksum error is detected after the fact, only the status text of the earlier row changes, so the faulty exchange does not stand out. The log should be readable and faults obvious at a glance.

In DecodeMonitorEvent, a message that is not otherwise recognised gets its status from its first character. 'N' maps to "refused", anything else not starting with 'A' maps to "reply", and 'A' maps to "no checksum". That last label is plainly a mislabel: 'A' pairs with 'N' as accept/refuse, so it should be "accepted". I only change the string and keep the ternary chain as it is. Anything that saves or filters by that status text probably needs a look.

In the constructor, lstTraffic stretches its last section but leaves every other column at the default width. I set the first five columns from the font's 'M' advance: time 9em, direction 4em, status 9em, text 16em, checksum 3em. That way they scale with the user's font instead of being hard-coded pixels. The raw column is last and stretches, so it doesn't need a width. I only need horizontalAdvance here, so I don't pull in a resizeToContents mode; recalculating on every added row would be costly with a long log.

In AddEvent, when the previous entry has index 2, the code flags it as a checksum fault and rewrites column 2 of the last top-level item. I also colour every column of that item dark red, looping to the item's columnCount(). That needs braces around the if body. The item lookup can return null when the tree is empty, and the null check stays in place.

Tests should pin down that an 'A' message decodes to "accepted", and that after a checksum fault the previous row's status and foreground change.